The sources are formatted inconsistently. Some files spread one-statement function bodies, `if` bodies and lambdas over several lines while others keep them on one line. Some put `case` labels and their `return` on the same line, and others split them. Trailing-comment spacing and the blank line at the end of files also vary. Every edit therefore tends to carry unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, to follow one formatting style. The aim is that later changes show only real behaviour. Nothing about what the code does should change.

In the send-panel test, the fixture's `id` helper only forwards to `pdesc_param_id`, yet it takes four lines. The stereo search in `ParameterChangesMoveTheirSliderOnly` puts its single-statement `if` body on a second line, and so does the nested loop that fills `before`. The `row_step` lambda in `KindDecidesTheGroupsShownAndTheLayoutSpreadsThem` is also broken over three lines, and the file ends with a stray blank line. Other sources follow a different, opposite style. Their `switch` statements put `case X: return y;` on one line. One uses two spaces before `// namespace`. Another lists several initialisers per row in a defaults table. The cause is not a bug. The files were probably formatted by hand or under different settings.

I'd rather run the project's formatter over every file with a single agreed configuration than hand-tune each file. Hand fixes drift again with the next edit, while a tool pass can be repeated and checked. The tool's output is not what I'd pick by eye everywhere. Short bodies and lambdas collapse onto one line. Long loops like the `before` fill are joined onto one wide line. `case` labels go onto their own lines, and trailing comments get a single space. I accept all of that for the sake of consistency and won't override it locally.

The risky spots are where layout touches the preprocessor or data tables. The `BAND` macro in the defaults table gets reflowed, and its last brace initialiser is split over several lines. I need to confirm it still expands to the same four entries per band, and that every continuation backslash is still in place. Wherever the formatter splits one initialiser per line, the table contents must stay identical. Comments attached to statements, such as the "bits index inputs" note, have to stay on the line they describe.

No new test is needed, since behaviour is meant to stay the same. The send-panel tests and the rest of the suite should build and pass as before. I also want a build with warnings enabled to show nothing new from the macro change. If the project has a format check, it should pass on the whole tree afterwards, so later changes can't bring the mixed style back.